The header comment of the telemetry stream class says what a stored stream holds, but not how its folder is laid out on disk. Nobody can read, check or export a stream's files without digging through the code. The file formats should be written down in the header, matching how the trace stream documents its own files.

Today the header describes the stream only in the abstract: the stream records, the counters with running statistics, a time index with O(log n) lookup, one writer and many readers. Nothing says which files the folder contains, which endianness they use, or which magic and version each file starts with. The trace stream header is getting the same kind of note, so the two should match in shape: a file name, its head, what follows, and how a reopening treats a cut-off write.

The note goes right after the existing summary. It covers Telemetry.k3m, which holds every channel record except the values, and the samples file, which holds fixed 18-byte Tz::stTelemetrySample entries in arrival order. It should also say that a reopened stream rebuilds the statistics and the time index from the mapped samples, and that a trailing partial sample is dropped. Only comments change, but I still need to check the tags "ZLK3TEL" and "ZLK3TSM", version 1 and the 18-byte size against the code that writes and reopens these files. A test that asserts the sample struct size and the head tags would keep the note honest.